The benchmark tool can report start-up time and frame medians, but it cannot measure how long the program takes, seen from outside, to get its first frame on screen. I want a mode that starts up exactly as the real program does, with MORROWDOCK_QUALITY read the same way. It should draw and finish one frame, then print the wall-clock time as seconds since the epoch. An external script can then compare that time with the moment it launched the process.

The tool's main loop consumes leading "--" options: --reference clears renderShortcuts, and --scale takes a value. After that it sets the window title, turns fullscreen off and installs simulatedTime as the time source. Then it goes into the benchmark and profile path, which needs the positional frame arguments and a PassTimer. None of that shows when the first frame is finished, measured by a clock an outside process shares. The existing start-up figure is an internal duration, so process launch, loader and driver time are invisible. I add a --startup flag to the same option loop. When it is set, I branch off before the profile logic, so the positional arguments are not needed.

In that branch I follow the program's own start order: initQuality (so the environment variable is honoured instead of the forced --scale), init, captureAtStartUp and beginQualityFrame. Then I set simulatedTime to 1.0, run one frame and call glFinish, so the timestamp marks finished GPU work and not just submitted commands. I use system_clock, not steady_clock, because an outside script can only compare against epoch time. I print with millisecond precision and include renderScale, so a run can be checked against the quality it picked. Then cleanup and exit 0. Whether initQuality or --scale wins when both are given still needs a look; here --scale is probably overridden. The header comment documents the new flag. A test should check that the printed time falls after the launch time and that the reported scale matches MORROWDOCK_QUALITY.